When tree-op reports a problem with a step, the "step N (...)" label is built partly from the step's raw text and partly from its parsed words. A step with no words can crash here, and the label may not match the words that actually ran. It should come only from the parsed words.

Right now `run` builds the `where` label for each step from two sources. The first word comes from `words(steps[i].text).front()`, and the rest comes from `steps[i].w` starting at index 1. If the step's text yields no words, `front()` is called on an empty result, which is undefined behaviour. And if `w` ever differs from what `words(text)` returns (for example, if parsing adjusts tokens), the first word in the label no longer matches the words the step uses.

The fix is to build the label only from `w`. I loop from index 0 and put a space before every word except the first. An empty `w` then gives "step N ()" instead of crashing. This also drops the extra call to `words()`. How `w` is filled from `text` still needs a look, to confirm it is the list `runStep` acts on. A test should check that a one-word step and a multi-word step produce labels that match their words exactly. If it is possible to build one, it should also cover a step with empty words.